Every asset row written during export sets each column's empty-field mask on the text accessor with a separate call. On large exports this per-row work adds up. The wanted outcome is a faster export where written columns still come out filled and every other column still comes out as an empty field.

Today AssetRow keeps a bool per column in `written_`. `Column` marks a column when a valid column number is used. `ApplyMask` loops over all `kAssetColumnCount` columns and calls `SetMask(i, written_[i] ? 0 : 1)` one at a time. The values the accessor needs are only 0 or 1 per column. So I would rather keep them in that form, as an `unsigned char masks_` array where 1 means not written, and hand the whole array over in a single `SetMasks(masks_, kAssetColumnCount)` call. The row then needs no translation loop at all. ClTextAccessor needs that bulk setter, and it must store the same values the per-column calls stored. I still need to check whether it already exists or has to be added.

A default member initializer can't easily fill the array with 1s. So the constructor memsets it to 1, and `Clear` does the same, which needs `<cstring>` in the header. An out-of-range column number must still leave the masks untouched, and `Column` already returns early before touching them. A test should pin down several things: after construction or `Clear` every mask is 1, a valid column write clears only that column's mask, an invalid column changes nothing, and the masks the accessor receives match what the old per-column calls produced.